When the program is installed from a package, it still looks for its data (the password file, company name and picture) in an "image" folder beside the program, which is usually read-only and shared by all users. Every user should instead get a private data folder of their own, filled once from the defaults the package installs, while build trees and copied programs keep working as now. Also, `pellaro FILE.bc` is rejected today; a file named on the command line, or through the desktop's "Open With", should open after the login.

Today the folder comes from DataFolder::besideProgram, which is the program's folder plus "/image", unless --data-dir is given. For a build or a copied program that is fine. Under a package prefix it points into something like /usr/bin/image, which the user cannot write. There is also no way to find the defaults the package ships under ../share/pellaro/image. The command-line parser treats any bare argument as an error, and a test row named "stray argument" pins that down. So a desktop entry cannot hand the program a file.

I want the choice to be a pure function that I can test without touching the real program folder. ProgramPlace carries the program folder, whether it counts as writable, XDG_DATA_HOME and the home folder. chooseDataFolder returns the folder and, when there is one, the defaults to seed it from. The rules are these. An existing "image" beside the program always wins: a build folder, or a tree that has its own image even when defaults exist. When defaults exist next to the program, the per-user folder is used and seeded from them, even if the prefix is writable. Without defaults, a writable program folder gets "image" beside it, as a copied program does. Otherwise the per-user folder is used with nothing to seed it from. The data-driven test uses BIN, HOME and DATA placeholders that are expanded against a temporary tree, so each row reads like the rule it checks.

For the per-user path, I use XDG_DATA_HOME only when it is absolute. An empty or relative value falls back to HOME/.local/share, and both cases get their own row. Root is a trap: access(W_OK) succeeds everywhere for root, so a root run from /usr/bin would count as writable. programDirCountsAsWritable therefore refuses for euid 0, and it also refuses for a folder that does not exist. I test it with an ordinary uid, uid 0, and a missing folder.

Seeding must happen once and only once. If the target exists in any form, even as an empty folder or a symlink, it belongs to the user and is left alone. Otherwise it is built in a temporary folder and moved into place with a rename that refuses to replace anything; where the file system cannot promise that, it checks that nothing is at the target and then does a plain rename. The folder holds a plain-text password, so it must not be readable by group or others. The test checks the copied files against the originals. It checks the permission bits, and it checks that only "image" is left in the parent, so no temporary folder lingers. It changes one file and deletes another, runs the fill again, and confirms neither comes back. It also makes a path fail to be created, because a file sits where a folder should be, and checks that the error names that path. Startup shows that error to the user once the login window is up.

On the command line, exactly one non-empty FILE is accepted, in any position, alongside the options. "file first" covers a path with a space followed by --simulate. Two files is an error, and so is an empty name. An unknown option is still an error even with a file present. Toolkit options must still pass through. The help text has to mention "[FILE]", so the loop over help words gains it. I replace the "stray argument" row with these rows and add a file column to every row.

The opening itself goes through File > Open's code after the login, and its tests live with the startup tests. Here I only pin the parsing and the folder choice.